The recognition benchmark reports how accurately the new equivalence-point recognition works on simulated curves. It says nothing about how the program's earlier finder does on the same curves. That finder takes the steepest step and refines it with a parabola, and reports one point per curve. Without that baseline nobody can tell whether the new recognition is actually an improvement. The benchmark should also run the earlier finder on every generated curve. Per group, it should report that finder's error against the nearest true equivalence point in increments, and for groups with no jumps, how often it still marks a point.

Today `runOne` builds the `series` of volume/value points, passes it to `EpRecognition::recognise` with the run's criterion, and then matches the recognised points against `m.equivalenceVolumes` to fill a `Tally`. The tallies are merged per group, and `main` prints rows through `printRow`. The old `EquivalencePointFinder::find` is never called here, so there is nothing to compare the new figures against. It lives in "evaluation/equivalencepoint.h" and takes raw pointers to volumes and values plus a count. It returns something optional-like with a `volume`.

I'll call the old finder on the same series inside `runOne`. That way both methods see identical noise from the same `random` draw. Generating separate curves for it would make the comparison noisier, and running it elsewhere would mean duplicating the shape and run setup. `series` holds `CurvePoint`s, so I unpack it into two plain vectors before the call. The old finder yields at most one point, while a curve can have several true EPs. I measure its error against the nearest true volume, divide by `run.increment`, and keep only runs where `run.increment > 0`. Runs with variable increments have no meaningful unit, so they are skipped. When the curve has no true EPs and the finder still returns a point, I count that curve as a false mark.

`Tally` gets a vector `steepestErrors` and a counter `steepestFalse`. The merge routine that already concatenates `errors` and `twoU` must concatenate and sum these too. Otherwise the group totals would silently be empty.

For output, after the existing rows I print one line per entry in `byGroup`. Groups with errors show rms and max absolute error in increments. Groups with no expected EPs show the percentage of curves where the old finder marked a point. A group with expected EPs but no errors, meaning only variable increments, prints nothing, which is fine. The percentage divides by `t.curves`. That is probably never zero for a listed group, but it is worth checking.

A check should confirm two things. On clean single-jump curves, the old finder's rms is small and roughly matches what it was known to achieve. On jumpless curves, its false-mark rate is non-zero, since it always picks the steepest step.